The CLI has no way to run a layout-versus-schematic check. Users want to compare a layout-extracted circuit against a SPICE schematic from the command line, with subcircuits, supply-name aliases and SPICE unit suffixes handled. Without this, connectivity mismatches go uncaught before tapeout.

Today runCli builds a CommandSet and calls a chain of register functions, registerFileCommands, registerMosCommand, registerDrcCommand, registerExtractCommand and the others; registerFileCommands is defined in this file, and the others are each declared near the top of this file with a comment naming the source file that defines it. There is no lvs entry, so the new comparison engine (a SPICE reader that flattens subckts, canonicalises supply names like "0", "gnd" and "vss!" to vss, and parses scale suffixes like "meg" and "mil") has no way to be reached by users.

I am keeping to the existing pattern rather than inlining the subcommand in runCli. That means a forward declaration, registerLvsCommand(CLI::App&, CommandSet&), commented as living in LvsCommand.cpp, and a single call right after registerFileCommands. The new LvsCommand.cpp has to define that function and be added to the build. A test should run runCli with "lvs" on a small matching and mismatching pair. It should check that the subcommand is recognised and the exit code reflects the result. It should also check that a parse error reports the "line N:" prefix.